In the test helper that builds a binary plist date object, the eight-byte big-endian double is put together by hand: it copies the double's bits into an integer and then swaps them. The helper should build the same nine bytes more simply and without the extra include, because the tests should stay short and easy to read.

Today dateObject copies the double into a quint64 with std::memcpy and converts that integer with qToBigEndian. It then appends its raw bytes after the 0x33 marker. This is the only reason the file includes cstring. Qt's qToBigEndian also has an overload that takes a value and a destination pointer, and it writes the bytes straight into a buffer. It handles floating-point types by their bit pattern, so the bits come out the same as with the memcpy. My plan is to make a nine-byte QByteArray filled with '\x33' and have qToBigEndian write the double over bytes 1 to 8. Byte 0 keeps the marker. This drops the temporary integer, the reinterpret_cast and the cstring include.

Dates such as NaN, infinity or a negative zero still go out as their exact bit patterns, because nothing does arithmetic on them. The size stays at nine bytes. A test should confirm that the tests using dateObject still parse to the same dates, and that the object is exactly the marker followed by the big-endian double. I should also check that nothing else in the file still needs cstring.